During a run, the database file and its write-ahead log go through a lot of churn between steps. Every step opens a connection of its own. When the last connection closes, the log is copied into the file and synced. Then the next step makes and syncs the log again and re-checks the whole schema. That is wasted work on every run. When a run ends, fresh or resumed, the database file should stand alone with no log beside it. It should also hold every solved receiver, so that copying it elsewhere is enough.

At present each database step of RunProject opens its own DBManager and closes it again. When the last connection to a file closes, SQLite copies the log into the file, syncs it and deletes it, and the next step creates it all over again. Each step's TessorDB constructor also registers every create and index statement and then calls CreateSchema or UpgradeSchema, then AddMissingColumns and AddSpsOutputState. So a schema that was already whole gets checked again on every step.

My plan is to hold one DBManager open and idle across the import and the adjustment, in RunProject and likewise in PrepareComputeRun. That keeps the log alive between steps, and it gets copied in once, when the held connection is reset at the end of the adjustment stage. I reset it inside that stage because the copy is part of the run. I only hold it when AllDataFilesHaveFormats passes, so a refused start still leaves the database unmade. If the held connection cannot open, I drop it and each step reports its own failure as before. I prefer this over changing journal modes or checkpoint settings, because a connection held open needs no settings changed.

For the schema check, I'll keep a process-wide, mutex-guarded set of the schema texts, drawn from sqlite_master, that a full check found whole at the current version. A file whose text matches one of those skips the check. A file of the same version that lacks an index, a table, sps_output or a column has a different text, so it is still checked and repaired. Tests should pin down three things. After a fresh run and after a resumed one, the folder holds only the database file, and a copy of that file alone yields all receivers Solved. No -wal or -shm file remains after StartRun. A damaged file opened after a whole one gets its missing part back.